The program does not remember which data files were recently opened or saved. Users want a recent-files list they can reopen without going through the file dialog. That list has to survive restarts, so the per-user settings store must be able to hold text values and delete entries.

Today UserSettingsStore can read and write integers through readInt and writeInt, and it can check a key with contains. All of these address a key through keyPath(section, key) on the underlying settings_. A list of recent file paths cannot go into integers. Trimming the list or forgetting a file that no longer exists also needs a way to drop a key, not just overwrite it. So I am adding readText, writeText and remove. They follow the same keyPath pattern, so sections and keys are built the same way as for the integer values. I considered storing the whole list as one joined string. Separate keys with a remove call seem cleaner, and they avoid problems with separator characters inside paths.

readText returns the plain toString() of the stored value. A missing key therefore comes back as an empty string, which the header comment should state. The new shell hooks, documentReplaced and documentFileUsed, and the openRecent command probably drive the writes. A test should check that text round-trips through the store, that a missing key reads as empty, and that after remove the key is no longer reported by contains.